A report template that includes itself, or a nested report that gets back to its own included report through the variables handed down to it, currently recurses without end or re-runs a report in the middle of its own run. Such templates should end the run with a clear Include error rather than hanging or crashing.

Today FnInclude builds a plain TQoReport for every Include call and knows nothing about nesting. A template whose .VARS section calls Include on its own name therefore recurses with no limit, probably until the stack runs out. There is a second path as well. The nested report receives this report's variables, so it can see SUB, which holds its own blob. If it then prints @SUB or passes SUB to ExecuteInclude, it prepares or executes itself while its own run is still in progress, which frees the lists that run is using. A depth limit alone catches only the first case, because the second is re-entry into the same object and not deeper nesting.

So I need both protections. The included report records how deep it is, and Include rejects a depth above kMaxIncludeDepth. It also marks itself busy during Prepare and Execute, throwing SQoIncludeRunning on re-entry and clearing the flag even when the body throws.

The test covers three templates: "self" for the depth limit, and "echo" and "exec" for re-entry through printing and through ExecuteInclude. For each one it uses a fresh report, expects an ECustomReportError, and checks that the message mentions Include. If a run finishes without an error, the test fails.